The toast is always a single line whose width grows with the message, so a long message, such as a file path or an error from storage, runs past the edges of the window and gets cut off. Failures also look exactly like confirmations: the same dark pill with a check mark. That makes it easy to miss that a save or export failed. Long messages should wrap inside the window, be capped at a few lines and end with an ellipsis. Failures should look clearly different, with a warning colour and sign, and should tell screen readers that they are failures.

Right now `Toast::setMessage` takes only the text. `pillSize` computes the width as the padding, the check mark, the gap and `fm.horizontalAdvance(message_)`, and the height as one line. Nothing limits the width, so the pill can become wider than its parent. `paintEvent` then draws the whole message into a single vertically centred rect. Every toast is painted in `Token::Ink` with a check stroke, whatever it says. The view already has a separate `warn` path for messages that must stay readable, but the toast has no way to show that difference.

For the length problem I want real wrapping, not just eliding one line. A failure message is exactly the case where the reader needs the words. I'll lay the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a long path with no spaces still breaks. The available width is the parent's width minus a side margin on each side, the horizontal padding, the mark and the gap. I'll cap it at a fixed maximum so the pill doesn't become a wide slab on a large window. I'll also floor it at 80 so a very narrow parent can't produce a zero or negative line width. Once the line count reaches the maximum, the last line takes the rest of the message, elided on the right with `elidedText`. Each wrapped line is trimmed so trailing spaces don't show. I'll record the widest line, using the ceiling of `naturalTextWidth` and the elided line's advance, and keep it as the text width so short messages still get a snug pill. `pillSize` then works from that width, plus one pixel for rounding, and from the line count times the font height, with at least one line.

Where the layout runs matters. I'll do it at the start of `place()`, because that is where the parent's size is read. On a parent resize, the event filter already calls `place()`, and it now also needs `update()`: the wrapping can change without the widget's own size changing enough to trigger a repaint. Painting draws the stored lines one below the other. I'll move the mark so it sits beside the first line, not at the vertical centre, since centring looks wrong beside three lines of text. The corner radius stays half the height for one line, keeping the pill shape. For several lines it uses half a line plus the padding, so the box reads as a rounded rectangle with ends matching the single-line pill.

For failures I'll add a kind parameter to `setMessage`. A failure fills the pill with `Token::Danger` and strokes a small triangle with an exclamation line and dot in place of the check. It also sets a "failure" style class, so the stylesheet can react, and an accessible description of "Failure". The accessible name stays the message itself. The description is set to an empty string otherwise, so a failure followed by a normal toast doesn't leave a stale description behind.

Other code has to follow. The header needs the kind enum, the stored kind, the line list, the text width, the line limit and the layout method. The view's `warn` should probably pass the failure kind, and that path and the document's notices still need a look to make sure failures route there. The existing callers that clear the toast with an empty string should keep working with the default kind.

Tests should check that a long message produces a pill no wider than the parent minus the margins. They should also check that it never exceeds the line limit and that the last line ends in an ellipsis when the text overflows. A short message should stay on one line and keep its pill height. Shrinking the parent while the toast is visible should re-wrap it. A failure should carry the "failure" class and the accessible description, and the next normal message should clear both.